The notice shown when the camera rejects a setting, and the notice shown after a change that restarts it, are picked separately in the camera session and in the control panel. Each place decides the wording on its own, so the two can drift apart. Every place should pick the same text for a given setting.

Today CameraSession::finish chooses the timeout text inline. It uses notices::operationTimeout() when setting.failure is FailureNotice::OperationTimeout and notices::settingTimeout() otherwise. For a taken setting that restarts, it picks hdModeRestartNotice() when restartNotice is HdModeRestart and restartNotice() in every other case. The control panel's switches pass a timeout text by hand, so the mirror switch probably has to know on its own that it uses operationTimeout. I want one function per notice in the camerasettings namespace, placed next to writeRank, that reads the setting's own fields. The session and the panel then both ask that function.

For the restart text, I switch over every RestartNotice value and not the binary choice. RestartNotice::None then gives an empty string, not the generic restart notice. In finish this branch runs only when setting.restarts is true, so None should not reach it unless the table is inconsistent. The settings source file needs the notice-texts include. Tests should check that failureText matches FailureNotice for each setting and that restartText is empty for None.